When the plugin is asked to save its settings right now, by a command or on unload, and the save loses something, nothing tells the caller. This covers values dropped, or an INI file or registry key that cannot be written. The request still looks like it succeeded. I want any save that lost anything to fail visibly, saying whether the registry key or the INI file was the target.

Today tovPluginSaveSettingsNow returns quietly when Settings->SaveSettings() succeeds. It also returns quietly when it fails but LastSettingsLosses() is above zero, because the lines for each lost value or file are assumed to be logged already. Only when nothing was saved and no value gave a reason does it call ReportLoss under "SETTINGS", describing a registry root that could not be opened or an INI file that could not be opened. Either way the call returns normally, so the command or UNLOAD that asked for the save cannot tell it failed. The storage side now answers false for any save that lost something, even if most entries got through. So a false result here always means a real loss.

I'll throw an Exception, using common/errors.h, in both failure paths rather than logging, so the failure reaches whoever asked for the save. When losses were counted, the per-value lines are already logged, so the message only needs to name the target, either the registry key at ModuleRegistryPath or the INI file. The no-reason case keeps its existing wording, minus the "The settings were not saved: " prefix. A test should check that a save losing values, or aimed at an unwritable INI path, throws. It should also check that a clean save returns without throwing.